A peer transport's liveness check treats "no STUN traffic yet" as a last-activity time of zero. So whether a fresh transport counts as alive depends on how the clock's values compare with the session timeout. A transport should report alive only after it has received a valid STUN message, and then only until the session timeout elapses.

Today `isAlive` returns `nowUs < lastActivity_ + config_.sessionTimeoutUs`, and `lastActivity_` starts at 0. Before any STUN arrives, the answer depends on the clock. If `nowUs` is below the timeout, as with a clock starting near zero or in tests, a brand-new transport is reported alive. With a large clock value it reads as dead. Neither answer means anything. `onStun` stamps `lastActivity_` on an accepted binding request (answerer side) and on an integrity-verified binding success (offerer side). Those are the events that should make a transport alive.

I could treat 0 as "never", but a genuine `nowUs` of 0 would collide with it. Seeding the timestamp at construction would invent a grace period nobody asked for. So I am adding a separate atomic `haveActivity_` flag. Both places in `onStun` set it right after storing `lastActivity_`, so a reader that sees the flag should also see the timestamp. `isAlive` requires the flag, then keeps the same strict less-than bound.

Tests should pin three things:
- `isAlive` is false before any STUN, even when `nowUs` is smaller than the timeout.
- It is true after a valid request or success.
- It becomes false exactly at last activity plus the timeout.